The history log is fed from the window's form controller. On each refresh signal it pulls the readout from the form, so only the window can log history. Each refresh should carry its own readout to the history log, and only fully parsed pages should be logged. This lets the refresh loop drive logging, the same path the command-line watch uses.

Today HistoryFeature holds a FormController, listens to its refreshed signal with only an outcome, and asks m_form.readout() for the data. It then calls HistoryRecorder::pageFinished, which already returns false unless the outcome is Parsed. The refresh core is moving to a RefreshLoop whose refreshed signal carries the outcome and the ReadoutState together. So the feature should connect to the loop and pass that readout straight to the recorder, and drop its FormController dependency. I'm renaming pageFinished to recordRefresh so the name reads as acting on a refresh rather than as an event handler.

The header comment also needs fixing. It says "accepted", but a Stopped outcome counts as accepted while its readout still holds readings from the page before. The comment should say that only Parsed pages are logged, and give the reason. The history feature's constructor and includes change to match. A test should check that recordRefresh returns false and writes nothing for Stopped or failed outcomes, and writes one page for Parsed.